The clock game window needs to list and play the clock levels, but it cannot reach the level list without linking the whole level editor's window library. The list should live where both the editor and the game window can use it, so the game builds on its own.

Today the clock level list belongs to the editor's side, so TfmClock can only show the level names and play a chosen level by depending on the editor. That is the wrong direction of dependency. The clock namespace already holds the shared config logic: TConfig, IdentityNumbers, NumbersUsable and the ring geometry. So I define a single LevelList<TConfig> Configs in this namespace and declare it extern in the header. I add a comment saying the editor rebuilds it through Configs.Rebuild(rows, Clock::Decode) when the editor is created and whenever it closes, and that TfmClock reads Configs.Names() and Configs.At(index).

Whatever the editor used until now has to be removed or pointed at this object. The build must no longer link the editor library into the game window, which still needs a look. Because the list is a namespace-scope global, I should check that nothing reads it during static initialization. The rest is reformatting only, and NumbersUsable behaves exactly as before. A test should check that a rebuild is visible through Names() and At() without the editor.